Parameter automation can arrive on a host thread while the message thread is delivering an event. An off-thread post is dropped when another delivery holds the event lock, so the change notice can be lost. The audio side must never block on the event bus, yet the editor must still learn of every change. Nothing checks today that automation stores its value at once, leaves a change mark the editor's timer can pick up when the notice is dropped, and still delivers the event normally when the bus is free. That behaviour needs a test so a later change cannot quietly break it.

The processor tests cover setParameter only from the calling thread: the value is stored, a listener hears the index, and out-of-range input is ignored. Nothing covers the case that matters for hosts. A host thread automates a parameter while the message thread sits inside a delivery holding the event lock. An off-thread post made then is dropped; the version check's handling of the bool from post is built on exactly that. So the parameter path has to rely on the per-parameter mark, which the editor's timer probably reads through takeParameterChanged, and must never wait for the lock.

I want the lock held for certain rather than by luck of timing. So I subscribe a throwaway listener to coloursChanged and post that event. Inside onEvent I start a host thread that calls setParameter on resonance, and I join it there. The delivery holds the lock for the whole host call. If setParameter ever waited on the bus, the join would deadlock, so "never waits" shows up as a hang rather than a flaky pass. I keep this approach instead of taking getEventLock with a ScopedLock and yielding, as the version-check test does, because a real delivery is the actual scenario and needs no timing. Before posting I drain every mark, so stale marks from setup cannot satisfy the check. Afterwards I unsubscribe the delivery listener so it does not trap later posts.

The test should pin down several things. The value is 0.25 straight away. The counting listener heard nothing. The resonance mark reads true once and false on the second take. Mix carries no mark. Then, with the bus free, a host-thread set of mix delivers the event and also leaves its mark. The version check's notice is the other off-thread poster, so it gets a bounded retry. That is fine there because its thread is not an audio thread.